The command-line parser is getting an `--events` run that lists the events found on waveform files. It takes any number of files (at least one) and accepts `--pr` but none of the drawing options. The parser fuzz target still assumes every good result names at most three files and that no non-drawing run carries a PR factor. Those assumptions would now flag valid `--events` parses as faults. The target should check the new mode's promises instead.

Right now the fuzz target aborts when a good parse names more than kMaxRunFiles files. It also aborts when a run that is neither Report nor Picture carries m_scaleIndex, m_zoomExponent, m_cursor1, m_cursor2 or m_factor. An `--events` run breaks both rules and is still valid: the parser lets it take five files plus `--pr=1.465`. I need to exempt RunMode::Events from both checks. Loosening the file limit everywhere is the wrong fix, because every other mode must still stop at three. I also should not fold Events into the `drawing` flag, because the drawing check then demands an output path that `--events` never has.

The target should do more than relax these rules. It should also pin the new promises down. A good Events result must have a non-empty m_files list and no scale index, zoom exponent, cursors or half-velocity flag, since `--v2` is rejected there. m_factor stays allowed because `--pr` is legal for this mode. The range checks on m_scaleIndex further on apply unchanged, because for Events those fields are always empty. The header comment should say that `--events` takes any number of files, at least one. The unit tests already cover specific messages, and the fuzzer only guards these structural promises.